The clean-up of abandoned temporary files decides whether a file is abandoned from the process id in its name. That breaks down when runs share a folder across PID namespaces or machines, or when an id has been reused. The name check is also loose, so a user's own file that merely looks similar, such as ".feed.kelvador-99999-archive", can be deleted. Clean-up should remove only files that exactly match the names this program makes and that no live run still holds. Temporary names longer than the whole-path limit should also work wherever their folder fits.

On Windows, RemoveAbandonedTempFiles walks the folder and asks TempFileOwner for the pid in each name. It skips names with no pid, names with its own pid, and names whose process ProcessIsRunning reports as alive; an access-denied from OpenProcess counts as alive. It deletes everything else. TempFileOwner is permissive. It needs a leading dot, the ".kelvador-" marker, some digits, a dash and at least six characters after them, and it ignores anything beyond that. A pid answers the wrong question in two ways. It says nothing about a run in another PID namespace or on another machine, and a recycled pid can keep a dead run's file alive or condemn a live one.

The shared contract moves to "a file is abandoned when nobody holds it". The creator takes the lock from platform/file_lock.h when it creates the file, and clean-up tells by the lock. On Windows there is a sturdier signal in the file system itself. A file opened without sharing its deletion cannot be deleted while it is open, so DeleteFileA simply fails on a live run's file, and the loop can attempt the delete unconditionally. I still take the lock in CreateWithFlags with wait=false and ignore the result. That keeps the contract uniform for any clean-up that checks the lock, but the delete refusal is what protects files here. I should check whether _O_TEMPORARY alters the share mode the CRT passes. If it grants delete sharing, run files would lose that protection.

Because pids stop mattering, TempFileOwner goes away in favour of IsTempFileName. It accepts a name only if it has a leading dot, a non-empty base, the marker, and 1 to 10 digits with no leading zero. Ten digits, because a 32-bit pid can reach that. After the digits come a dash, one of the known kinds (kNewContentKind, which is empty, or kSortedRunKind, "run-"), and exactly six letters or digits, with nothing trailing. CreateAnonymousTempFile then passes kSortedRunKind instead of a literal, so the kind it writes and the kind clean-up recognises cannot drift apart.

The long-path need calls for RenameThroughFolder and RemoveThroughFolder. On POSIX these probably work relative to an opened folder; the output file code calls them in place of rename and unlink. On Windows I map them to MoveFileExA with MOVEFILE_REPLACE_EXISTING and to DeleteFileA. I set errno to EACCES on any failure. That is coarse, but callers only test for -1. Whether the ANSI calls actually get past MAX_PATH needs a look.

Tests should pin down the name matcher. Both kinds with six random characters must be accepted. Five or seven characters, a trailing symbol, a dash among the random characters, an unknown kind and a lookalike user file must be refused. On the clean-up side, a file still held open must survive, and one whose run has closed it must be removed.